The quillmere-dat tool can list, extract and verify archive contents, but it has no way to show a decoded record, such as a region, landblock, model, setup or scene, as readable structured text. Add a dump subcommand that prints the record as JSON. That lets people inspect records, and lets tests check every field's value exactly.

Today main builds the CLI11 app with its subcommands, calls parse_command_line, and then goes straight into the shared flow: it builds an IdSelection from the ids and runs the archive commands. Dump doesn't fit that flow. It decodes one record by kind and writes JSON through the record_json overloads, which take Region, CellLandblock, LandblockInfo, GfxObj, SetupModel and Scene. So I want its options and its runner kept in their own unit. In main I only register it with add_dump_command and send control to run_dump_command once dump.command->parsed() is true. That check comes right after a successful parse and before any id-selection work.

The DumpCommand has to stay alive through parsing, since CLI11 binds to its members. Tests run the binary as a child process and read each record's JSON back into a record of that kind. They should pin down that the packed bytes match the original, float bits included; the kind chosen for each id; usage errors with the help hint; and the report for a damaged record.